When the desktop session ends (SIGTERM) or the palette's terminal goes away (SIGHUP), the zunoex palette is killed outright. Its settings in ZunoEx.ini are lost, just as if the user had never closed it. A save that is cut off can also leave a temporary file next to ZunoEx.ini or the BACKUP files, and that file then stays there for good. Either signal should end the palette the way closing its window does: settings saved, exit code 0. A new start should also clear away anything a cut-off save left behind. The launcher needs the same behaviour.

Right now main shows the form and enters the event loop. Nothing catches SIGTERM or SIGHUP, so the default action ends the process and the window's close path never runs. That close path is the only thing that writes ZunoEx.ini. Saves go through a temporary file next to the target, named with a suffix such as ".saving-" plus random characters. If the process dies between writing that file and renaming it, the temporary file is left behind and nothing ever deletes it.

I don't want to write the settings from inside a signal handler, because very little is permitted there. Instead I will turn the signal into an ordinary window close from the event loop. A small object in main, created after form.show(), does this, so it reuses exactly the save the user already gets. The launcher's main gets the same object. For the leftovers, ExpandForm::Form_Load clears stale temporary files next to ZunoEx.ini and the three BACKUP files. LauncherFiles::load does the same for its registration and settings paths. The palette's cleanup must happen after the start and single-instance checks. Only then is it certain that no other palette is in the middle of a save whose temporary file would be deleted.

The test has a race. If the signal arrives before the handler is installed, the default action still kills the process and the test would fail for the wrong reason. So the test first waits until the process is actually catching the signal under test, using a helper in the test support code. Handlers go in after Form_Load, so by then the planted leftover file must already be gone, and I can check that at that point.

To show that a save really happened, I seed ZunoEx.ini with a third line of "False" written without its leading blank. That reads as sound on and is written back as "True", so the exact bytes after exit show the write. The test then checks three more things: the exit is normal with code 0, and the folder holds only two files, the program and ZunoEx.ini, so the save left no temporary file. I parameterise over SIGTERM and SIGHUP and give the cases readable names.